The client's single-instance lock now lives in the runtime directory rather than in a System V shared-memory token. Yet the test sandbox for real-client runs still hunts for and releases leftover shared-memory tokens, and its comment describes the old scheme. That code is now dead and misleading. The sandbox should rely on its private directories alone.

Right now ClientSandbox's destructor calls releaseStaleToken(). That helper briefly points TMPDIR at the sandbox's tmp directory and builds a QSharedMemory on SingleInstance::defaultKey. It then attaches and detaches so that a segment a killed copy left behind gets removed. tokenSegmentExists() scans that tmp directory for qipc_sharedmemory_* key files and probes each with ftok and shmget. All of it existed because a System V segment outlives both the process and the directory. With the lock kept in the runtime directory, which sits under the QTemporaryDir root, removing the root takes the lock with it. So I am dropping the destructor, both helpers, the TMPDIR-swapping helper and the shm and singleinstance includes, rather than retargeting them at a lock file. Dropping the TMPDIR swap also ends a process-wide environment mutation.

The constructor still creates the runtime directory with owner-only permissions, and that stays. Any test that calls tokenSegmentExists() or releaseStaleToken() needs a look and a rewrite. Tests should pin down three things: copies in one sandbox meet each other's lock, copies in separate sandboxes do not, and a fresh copy starts in a sandbox where an earlier copy was killed. How a stale lock is handled still needs checking in the client itself.